The rigctld client promises never to make its caller wait, but a peer on the rigctld port that streams data without pause breaks that promise. The client reads everything on offer in a single call and buffers all of it, so one tick can stall and memory can grow without bound. Reads per call should be bounded in both bytes and time. A peer that floods should be disconnected and retried calmly, and the status should say why once, not once per reconnect.

Today ReadAnswers loops on a non-blocking recv until EAGAIN, appending every chunk to m_in. It then splits off each complete line by erasing from the front of the string. A peer that keeps the socket full never lets the loop end, and a peer that sends no newline makes m_in grow forever. Each erase also shifts the rest of the buffer. rigctld only ever answers with one short line such as "RPRT 0", so anything far beyond that is not an answer. I will cap the bytes read per call, and the size of m_in, at a few kB, and stop reading after about a millisecond of a 250 ms tick. Whatever remains waits for the next call.

Going over the byte cap means the peer floods. That goes to a new Flooded path, which notes the problem once, closes the connection, and retries after a second rather than at once, so a hostile peer is not hammered. Drop therefore has to accept an empty reason and note nothing. An m_flooded flag in the header keeps that status alive across the reconnects. Line parsing should walk the buffer with a start offset and string_view instead of erasing per line. A test against a loopback flooding peer should check that each call returns promptly and that reconnects are spaced out.